The full-text search code mixes naming styles for struct and class data members. Some use snake_case and others camelCase, and private members use both word_weight_ and camelCase_ forms. Public structs handed to callers expose snake_case fields such as the occurrence's word_position and the hit reference's occurrence_offset, which clashes with the rest of the API. I want every data member in this code to follow the camelCase convention, so callers would write wordPosition and occurrenceOffset. Function names and local variables keep their current style, and behaviour and on-disk formats must not change.

In this file, the spill code keeps a per-file read buffer in SpillFile. The buffer_offset and buffer_bytes fields record which part of the file is buffered, and load() checks them before reading a fresh block beside the old one. FtsHitSpill carries hit_count, which FtsGetHitCount returns and FtsSpillHitList sets. FtsGetHit and FtsGetHitOccurrence validate FtsHitRef::occurrence_offset against the occurrence file's size. write_spill stores FtsOccurrence::word_position into the record. All of this works. The only problem is that these member names do not match the camelCase convention for data members, and some of them are public fields that callers see.

The work is a pure rename of data members. Member functions such as load, record, has_field and own_occurrence_codes stay snake_case, as do free functions and locals like word_position_code, topic_code and topics_less_one. Private members that end in an underscore keep the underscore and only change their casing, so word_weight_ becomes wordWeight_ and leaf_start_key_ becomes leafStartKey_. I am not renaming functions in the same pass. That would double the churn and blur the rule, which covers data members only.

I considered keeping the old names as aliases so outside callers are not broken. For plain struct fields there is no cheap alias in C++. A reference member would change the layout and the copy behaviour of FtsHitRef and FtsOccurrence, which are small value types. So the rename is a clean break, and every user has to follow it in the same change.

Several things must not move. The spill record layout stays byte for byte the same: length at byte 5, weight at 6, word position at 8 and address at 12 in an occurrence record. The same holds for the hit-record fields read at 4, 10 and 16. FtsHitRef is built with positional braces in FtsGetHit, and its member order (topic, count, index, then the occurrence offset) must stay as it is, or that initializer would silently put values in the wrong fields. The bounds checks must keep exactly their current form after the rename: the modulo check on kSpillRecordSize, the 64-bit sums against occurrences.size, and the bufferBytes and bufferOffset window test in load(). The trailing comments on the renamed members shift a little in column. That is cosmetic, and I leave it.

Beyond this file, FtsOccurrence, FtsHitRef and FtsIndexHeader change together with their users: the occurrence comparison helpers, SearchState's occurrencesLeft and nearPending, TermSink, QueryNode's upperWord, and TermScan's members and header-field reads. Any other reader of these fields also needs a look, including tests, tools, and code that builds FtsIndexHeader or FtsTermSpec. The compiler will flag any old name left anywhere, which makes this kind of rename easy to check completely.

Since behaviour is meant to be identical, the existing tests are the main guard once they are updated to the new field names. A test should pin down that a hit list spilled with FtsSpillHitList reads back, via FtsGetHitCount, FtsGetHit and FtsGetHitOccurrence, exactly like the same list in memory. That covers word positions, addresses, weights, lengths and each hit's occurrenceOffset. A second check should confirm that a hit whose occurrence offset is misaligned or past the written size is still rejected.